The chart command copes badly with hostile input and settings. Some cases are a point with huge or non-finite coordinates, a value of Infinity, a file with no features or only null geometries, values too large to size, a minimum above every value, a minimum height that is far too tall, and a divisor that overflows. In these cases a run should do one of two things. It can chart what can be drawn and name the features it skipped, and why. Or it can fail with one clear message and leave the existing pictures untouched, with no temporary files left behind. A polygon-only file should explain that charts need points.

Today runChartJob reports a polygon file with the bare phrase "has no point layer". The user learns nothing about what the file holds or why that matters. The wording should say that the layer holds polygons, with no points, and that charts stand on points. I need to update the expectation in the existing bad-data test to the new text.

The larger gap is hostile data. The import can refuse features whose coordinates or values are not finite. The job side needs to turn those refusals into a readable summary. My plan is a refusalSummary helper. It groups refused features by reason and names each one by its key, or by "feature N" when it has no key. It also adds "and N more" when the import names fewer features than the refused count. When some features survive, the summary goes to out and the run succeeds. When none survive, the same summary follows "has no features that can be drawn" in err. Empty collections and collections whose features all lack geometry need their own messages, because "no features" and "none has a geometry to draw" are different problems.

Division is the next trap. addDividedFields currently computes v / divisor for any numeric value and stores the result without checking it. With --divide 1e-308, a value of 5 becomes infinite and would quietly poison the sizing. I want the quotient checked. An infinite result is an error naming the feature and the field, but only for features that are actually charted. That is why the function needs the key field, a predicate for which features are charted, and an error out-parameter. Features filtered out just get a null value, so they do not fail a run they take no part in. I could reject the divisor up front instead, but that cannot know whether a given value overflows.

Settings that contradict the data need messages stated in terms of the data. Two cases: a --min that is not below the largest field value, and a minimum height that would make the tallest chart exceed the allowed range of 1 to 2000 points. The data can also hold values beyond the largest range sizing can handle, and that needs a message too. The command-line parser gets matching bounds. Those sit in another file, but they inform the wording here.

The promise about files matters as much as the message. A failed run must not touch map.png. A successful run must replace it without leaving temporaries. Writing through an atomic file helper and then renaming gives both, and that is probably why I am pulling in host/atomic_file.h and QFile. I should check that every export format goes through it.

The test should be table-driven over these hostile cases. Each case writes a small GeoJSON with "name" keys next to a stale "old picture" map.png, then runs at 200 by 100. Each case should pin down the exit code, a distinctive phrase in the stream it belongs to (out for success, err for failure), and whether map.png still holds the old bytes. It should also check that the report lists three files on success and none on failure. Last, the directory should hold exactly four entries after a success and two after a failure, so any leftover temporary fails the test. A ChartJob-adjusting lambda covers the settings cases without separate tests.